Parts of the table-recording code do not match the project's formatter output. Running the formatter would rewrap or realign them, which adds noise to later changes and reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

In this file, Fits builds its return expression over two lines, and the push_back in TableSnapshot::StepTo wraps its brace initializer partway through the argument list. The logic is fine. The layout is simply not what the formatter produces under the project's line length. The only fix that holds up is to match what the formatter emits. Tweaking the wrapping by hand would drift again the next time someone runs it. So Fits becomes one line with the same three conditions: Count at least -1, Count at most kMaxCardsInRow, and Cards.size() equal to max(Count, 0). The push_back call breaks after its opening parenthesis and keeps the initializer together on the next line.

Nothing about behaviour should change. The comparisons, the game == nullptr || HoldsCardsInPlay check and the argument order all stay as they are. Other files probably need the same pass. The member comments in the class with won_, stepMade_ and winRecorded_ should be realigned, and the goal printf in CheckGoals rewrapped. No new test is needed. The existing tests only have to pass unchanged, and the formatter should report no further changes.